Processing a MIDI file today gives no say over how Quorlin plays it beyond the portamento speed and the choice of channels and tracks. Every held key counts as a source of glide, so a chord's notes slide into one another. Controller 65 goes out before every note-on even when its value has not changed. The input's own controllers 5 and 65 stay mixed in with Quorlin's and can override them. The process command should let users choose each of these three behaviours from the command line. The help text should document them, and the defaults should match today's behaviour.

Today the command-line table for `process` knows only output, out-dir, svg, bars, speed, log, force, channels and tracks, and the help text lists just those. `CommandLine` carries `speed` and `choice` but nothing about how notes are played. So the processor has no way to learn about a chord window, about sending controller 65 only on change, or about dropping the input's controllers. The processor side is growing a `PlayingOptions` value, passed in as an extra constructor argument, and `CommandLine` gains a `playing` member of that type. My job in this file is to fill it from the arguments and to document it.

I add three option rules next to `speedOption`, in the same shape: a name, no short form, whether a value follows, and a lambda that writes into the line. For `--chord-window` I take milliseconds as a `std::uint32_t` and parse with `std::from_chars`. I reject it when the parse fails, when it doesn't consume the whole string (`stop != end`), or when the value exceeds `PlayingOptions::chordWindowMax`. Tying the bound to that constant keeps the error message and the processor in agreement. `from_chars` into an unsigned already refuses a leading minus, so I need no separate sign check. The help text says 0..100, which I expect to match the constant, but I should confirm it. The error names the option as the user spelled it and quotes the bad value, like the other validating options.

`--cc65` takes exactly `every` or `change`, case-sensitive, and anything else is a usage error. I store only a boolean, `portamentoOnChange`, true for `change`. A boolean is enough for two modes and keeps `PlayingOptions` trivially copyable. `--replace-controllers` is a plain flag that sets `replaceControllers`. I deliberately don't make it a value option: the default, keeping the input's controllers, is paired elsewhere with a warning that counts them, so one flag to opt out reads best.

All three go into `processOptions` only, not `demoOptions`. The demo builds its own input, so it has no held chords and no foreign controllers to speak of. I reflow the array for the new length. The usage block and the option descriptions for `process` grow to name the new options, their ranges and their defaults: window 0, every held key counting; cc65 `every`; controllers kept with a warning. The `process` command's 65535 stays as it is.

Elsewhere, `processOne` needs to pass `line.playing` to `MidiProcessor` and report `inputPortamentoControllers()`. The processor presumably switches to the legato core, a `ChannelPlayer` other than the plug-in, when an option asks for it, and it needs the new `TempoMap::ticksPerSecond` to turn milliseconds into ticks. None of that belongs in the parser, but the defaults I leave in `PlayingOptions` must reproduce today's output exactly.

Tests should pin down several things. `--chord-window 0` and the maximum are accepted. One past the maximum, `-1`, `abc`, `10ms` and an empty value each throw a usage error whose text names the range. `--cc65 every` and `--cc65 change` set the boolean both ways, and `--cc65 Change` is rejected. `--replace-controllers` takes no value and sets the flag. None of these options is accepted by `demo` or `skin`. Without any of them, `playing` holds its defaults.